The grid-current coefficient in the triode stage setup appears as a bare 0.000375 inside the conduction-factor expression. Its meaning and units are only in a comment. Give it a name and its units at the point of use so the formula reads on its own and can be checked.

Right now initStage computes the grid conduction factor m as parts.gridResistance * 0.000375 + 1e-20. It then stores m in gridConductionFactor and 1/(2m) in halfInverseGridFactor. The comment above it says the 0.000375 is in A/V^2, the grid current per squared positive grid-cathode voltage. Nothing in the expression itself says so. The same cleanup is going through the related code: the component struct gets units per field, the fit tables get per-pair labels, and the tests get named parts. This literal is the last one left unexplained here.

I'll make it a local constexpr with an A/V^2 unit comment, right next to its one use. There's no reason to make it a header-level constant, since nothing else needs it yet. The 1e-20 guard is still there so the reciprocal stays finite when Rg is zero. The value and the arithmetic don't change, so m should come out the same. The existing Triode1 tests should keep passing as they are, and no new test is needed.